The rename Check step walks the whole tree on one thread and builds every file's full path before deciding whether to keep it, so it is slow on large trees. It should walk with the configured number of workers and pick the same files it picks today, judging each one from its folder's path and its name, and building a full path only for the files it keeps.

Today `Select(std::string_view path)` works only on a whole path. It looks for a dot four or five bytes from the end, checks that extension's type bit against `selectedTypes_`, and then searches back from the dot for a "/". It rejects the path when there is no slash, when the slash is byte 0 (a file right below "/"), or when the dot starts the name. A parallel walk gives each worker a folder path and a name without joining them, and joining them just to call `Select` is what I want to stop doing. So I am moving the name test into a private `SelectsName` that both overloads share. Requiring `size > 4` or `size > 5`, and treating a dot at index 0 as no dot, covers the old "dot starts the name" rule without needing the slash. The whole-path overload then only has to find the last slash and apply the two slash rules.

For the new `Select(folderPath, name)`, the walk joins the two with a "/" unless the folder path already ends in one. The joined slash lands at byte 0 exactly when the folder path is empty or is "/", so those two cases are rejected. A test should check that both overloads agree, and that the old whole-path behaviour holds. It should cover a folder of "" or "/", a name like ".jpg", three- and four-letter extensions, names too short to hold an extension, types that are not selected, and a path with no slash at all.